When the register reports a total too large for a 64-bit integer, it arrives as a floating number such as "1e+30", and the found count reads as 130. That huge result set gets paged instead of split. Such totals should count as very large.

ReadFoundCount cuts everything from a '.' onward and then reads the remaining digits as an integer. For "1e+30", as the case I am fixing shows, the exponent is lost and the total comes out as 130. That is small enough that the caller pages the query when it should split it. Clamping after the integer parse cannot help, because the exponent is already gone by then.

My fix runs before the old path. I find the first digit and read a double from there with std::from_chars. Only if the consumed text holds an 'e' or 'E' do I take the float route. Plain totals like "130" or "12.0" then keep exactly their current handling, so nothing changes for normal answers. On the float route, a value of 9.2e18 or more clamps to the int64 maximum, since casting anything past the int64 maximum would overflow. For result_out_of_range I look at the consumed text: with a '-' in it (a tiny exponent) it gives 0, otherwise the maximum. Tests should pin down "1e+30" giving the maximum, "1.5e3" giving 1500, "1e19" clamping, "1e-400" giving 0, and plain integers and decimals staying unchanged.